The tank-tab test file's header comment lists what it covers but leaves out the apply-after-read round trip against the emulated sensor. One data row's name is also hard to parse. Both should plainly say what the tests check, so a failure is easy to read.

The header comment says the file covers three things on the real window: the state after construction, what reading the sensor's records shows, and what the shape buttons and custom box rebuild. It does not mention the applyAfterReading_leavesTheSensorAsItWas cases. Those check that an apply done right after reading the emulated sensor writes back exactly what the sensor holds. I am adding that as a fourth clause so the header matches the file.

One data row's name, "record 0 the same as the active record 2 takes no activation", reads badly. The case has record 0 identical to the active record 2. The point is that the tab must not activate record 0 in place of record 2. I am renaming the row to say that directly. The records in the row stay the same, so the test checks exactly what it did before. Only the text a failure reports changes. In the other file I am only adding a comment on the tankList member, noting that it is the tank tab's list and is read by the conversation code.